The additive blend path in BlendPixels does a saturating byte add with generic vector operations: a plain add followed by a compare-and-OR to clamp on overflow. On x86 wide-vector builds this is a hot path. It should use the single saturating-add instruction the hardware provides, giving the same results with fewer operations.

Right now the additive branch of BlendPixels premultiplies the source when needed and then adds it to dest as Bytes vectors. Wrapped lanes are detected with `sum < dest`, and that mask is ORed back in to force them to 0xFF. That is correct unsigned saturating addition, but it costs an add, a compare and an OR. On x86, AVX2 and AVX-512 have a single unsigned-saturating byte add (`_mm256_adds_epu8`, `_mm512_adds_epu8`). The compiler probably does not recognise the idiom reliably.

So I'm adding a preprocessor branch keyed on KERNEL_X86 and KERNEL_PIXELS. Sixteen 32-bit pixels fill a 512-bit register and eight fill a 256-bit one, so I reinterpret the Pixels vectors to `__m512i` or `__m256i` and call the intrinsic. Other widths and architectures keep the generic code as the fallback. I need to check that the build enables AVX-512BW when KERNEL_PIXELS is 16. A test should compare the intrinsic path against the generic formula for byte pairs that overflow, that land exactly at 255, and that sit just below it.